When the first sector of a FAT copy is wiped to zeros, the geometry check rejects the volume as misplaced FATs, even though another copy is intact. A failing card often loses a block like this. The volume should still be accepted so the surviving copy can be used to repair it.

FatCopiesHold reads up to the first 512 bytes of each FAT copy, capped at the table length. It marks each copy that LooksLikeFatStart accepts. A copy passes if it looks like a FAT start itself, or if, past its first 8 bytes, it matches a copy that does. Otherwise the check fails with a reason. A copy whose first sector has been zeroed fails both tests. It has no media entry, and its zeros past the first two entries won't equal a live FAT's early chains. So zeroing the first 4 KiB of the first FAT makes the whole geometry look wrong, when really one table is damaged.

I'll let a copy whose read start is entirely zero count as holding, but only when at least one copy looks like a FAT (anyLike). If every copy is blank, that is no evidence the boot sector placed them right. I'll reuse RestIsZero over the whole buffer. The comment on the function also needs to describe the new case.

The test should zero the first FAT32 FAT's first block, then expect the volume to be accepted with the FATs reported as differing.